When the Velto server refuses an event, for example with a 400 saying the pixel ID is unregistered, C API users do not learn the specifics. The C outcome handler should receive the refusal's kind, its HTTP status and a readable reason such as "Velto server does not recognize Velto Id". This lets integrators from C diagnose misconfiguration without reading raw server bodies.

The C API test already checks that the log and outcome handlers are reached. The outcome record has the form "outcome<n> <name> <kind> <status> <message>", and the existing case with a NULL name yields a line with "0 0 Error". Nothing yet shows that a real server refusal comes through the C layer with its kind and status intact. The C++ side probably classifies a 400 whose body mentions UNREGISTERED_PIXEL_ID into a specific kind and message. I need the C outcome callback to carry that same kind, the 400 status and the mapped reason. It should not fall back to a generic code or to the raw body text.

To test this for real, I start a local httplib server on 127.0.0.1 at any port. It answers POST /velto/mob with 400 and that body. I point velto_setBaseURL at it, fire "Lead" and flush. Then I stop the server and join its thread. The test should assert the exact fragment "|outcome1 Lead 3 400 Error: Velto server does not recognize Velto Id|". That pins the kind value 3, the status and the message together. The test file needs httplib.h included, and probably <thread> too, which still needs a check. If the C bridge currently drops the kind or the status, I fix the bridge.